Writing out a map with a very large number of areas (on the order of a million) is slower than it should be. Each area's attribute values are escaped and appended one character at a time, and the fixed markup between them is converted on every append. Export of huge maps should be noticeably faster. The written text must stay exactly the same: the same escaping of quotes, "<" and stray "&", references in link values kept, and every "&" escaped in file paths.

Right now `appendValue` walks each value and appends every character to `out` on its own. Only `"`, `&` (when it does not start a reference, or always under `References::Escape`) and `<` are replaced, by `&quot;`, `&amp;` and `&lt;`. `appendAreaElement` calls it five times per area, and between those calls it appends fixed pieces like `<area shape="` and `" alt="` as `QLatin1String`. Each of those pieces has to be widened from Latin-1 into the UTF-16 `QString`. With a million areas, that per-character appending and repeated widening is probably where the time goes, since almost every character in a value needs no escaping at all.

I plan to keep a `run` index marking the first character not yet appended. When an escapable character turns up, I append the plain stretch since `run` as one slice, then the escape, then move `run` past it. At the end I append whatever is left. Plain characters are simply skipped over. The escapes and the fixed markup become `u"..."` literals appended as `QStringView`, which copies UTF-16 directly with no conversion. I am not building a new string per value, and I am not pre-scanning to decide whether a value needs escaping at all. The run approach already covers the common "nothing to escape" case with a single append, in one pass.

The edge cases are an escape at the very start or end of a value, escapes right next to each other, and an empty value. Each of these gives an empty slice, which appends nothing, so it is harmless. `startsReference` still sees the whole value at index `i`, so keeping references works as before. A test should check that the output matches the old character-by-character result for values with a leading or trailing quote, `&&`, `&amp;` under both modes, `<` and empty fields. It should also write a large area list to confirm the element text is unchanged.